In tarnik and tarnik-board, "--version" does not print the program's version. It picks the simulated board's monitor version instead. Every program should answer "--version" the same way, with its name and the project's version. The monitor choice needs another spelling, and the tests should use that new spelling.

Today both tarnik's readLaunch and tarnik-board's serve treat "--version" followed by a number as the monitor version of the simulated board. So "--version" cannot mean what users expect from it: print the version and exit. tarnikasm already has a Version action, but it prints only its own "Version 2.1" line. I want all three programs to report one project version from a shared header. That means the monitor number needs a new flag. tarnik --disasm already takes "--monitor MODEL:VERSION", so "--monitor V" is the obvious name, and readLaunch can tell the two forms apart by context. I rename the flag and leave the stored field named version, with a comment saying it belongs to the monitor.

This test file still passes "--version 24" and "--version 30" to the simulator. After the rename those calls would print a version string or be rejected, so they need "--monitor". The cases should keep checking the same outcomes: the TRNK-L s2.4 banner, and "no monitor 3.0 for the Tarnik-R board" with status 2. A separate test checks that each program's first "--version" line reads name, "(Tarnik)", then the version.